The caption checker and the caption fitter each measure a caption's drawn text in their own way, using separate copies of the same layout and mnemonic-stripping code. When one copy changes and the other does not, the checker can report a caption as clipped that the fitter thinks fits, or the other way round. We want one shared way to measure how a caption lies when drawn, both its advance and its ink, and to strip mnemonic markers, so that the checker and the fitter always agree on what fits.

Right now the fitter keeps a private Block struct (an advance size and an ink rectangle), a layOut function and withoutMnemonic, all in its anonymous namespace. Of the measuring code only textSize is public, and it hands back the advance rounded up to a QSize. The checker cannot use any of that, so it carries its own TextBlock struct, its own layOut walking QTextLayout lines and glyph runs, and its own withoutMnemonic. The two copies have the same shape today, but nothing keeps them that way.

The checker exists to confirm what the fitter promises. If the two measure text differently, for example in how a carriage return is treated, how a fallback font's glyphs count, or how wrapping is done, the checker stops being a fair judge. A fix to one copy, such as counting ink per glyph from each run's raw font, would quietly leave the other behind. There should be a single implementation.

I will make the fitter's functions the shared ones. It sits in core and the checker already sits above it, so the dependency only runs one way. Moving the code the other direction, or into a third helper, would add a layer for no gain. textSize is not enough for the checker because it rounds and drops the ink rectangle, and the ink is what tells whether glyphs spill outside a control. So I will put TextBlock, layOut and withoutMnemonic into the CaptionFit namespace and declare them in the header. I am keeping the checker's name TextBlock because it reads better than Block. The comment that describes the drawText reading moves to the header. The property-name constants, kGap, Kind and hiddenByCode stay private, so I will split the file into a CaptionFit block followed by an anonymous namespace. Inside that namespace, using-declarations keep the existing call sites short: blockFits, tabsFit, fits, missingWidth and textSize only need the type renamed.

A few details need care. The default wrap width of -1 belongs on the header declaration only, because the definition cannot repeat it. The header now returns a struct holding QSizeF and QRectF by value, so it has to include those headers rather than forward-declare them. withoutMnemonic keeps its present rule: an '&' followed by another character is skipped and that next character is kept, so "&&" becomes a single '&' and a trailing lone '&' stays. The header comment should say exactly that.

On the checker side, I will include the CaptionFit header, delete the local struct and both functions, and pull the shared names in with using-declarations so that the rest of its code stays as it is. Its QGlyphRun, QRawFont and QTextLayout includes then have no users and can go. Other callers of textSize should keep working because its signature does not change, though I still want to look for anything else that copied these helpers.

Tests should pin down several things. A text containing a line feed must lay out as two lines, with height equal to the sum of the two line heights and width equal to the wider line. A carriage return must count as a blank and not break the line. A positive wrap width must break at blanks. textSize must equal the ceiling of layOut's advance. withoutMnemonic must turn "&File" into "File", "a&&b" into "a&b", and leave a trailing '&' in place. Finally, a control that fitControl reports as fitting must also pass the checker.